Tests cannot yet act the way the window system delivers input. The only helper sends a press and release straight to the widget, which never reaches the window-level path where Qt moves the focus. Tests need to click and type through the top-level window as real input arrives, so they can check that an input wait leaves the focus and text untouched.

Today `click_as_user` builds the `QMouseEvent` press and release itself and hands them to the widget with `QApplication::sendEvent`. That skips the top-level `QWindow`, and Qt gives the focus to the widget under a press while the window passes the event on. So a test using it cannot tell whether a gate that drops input at the widget still lets a press move the focus first. The input gate is probably changing to judge presses at the window, and a test for that needs input that goes in through the window.

I'll add a click helper that finds `widget->window()->windowHandle()`, maps the widget's centre into the top-level's coordinates, and uses `QTest::mouseClick` on that window. I'll add a matching typing helper that sends each character with `QTest::keyClick` on the same window. Both return quietly for a null widget or a window with no native handle. Typing goes through `toLatin1`, so only plain ASCII keys make sense. The ISP test should pin down that after a click and typing "24" during the close, the focus hasn't moved and the box still reads "30".